Configuration files do not travel well between computers today. A number written under one regional setting can fail to read back under another, any text outside Windows-1252 is lost on save, and files written by Windows tools can lose keys or be misread. A failed read also gives no reason. Numbers should always use the same file form, and text should survive in Windows-1252 or UTF-8. A save should leave everything else in the file untouched, and a value a control cannot hold should be handled as that control would.

Right now TConfigFile::Read and Write take a QLocale that defaults to the system one, and FloatText takes one with no default. So the same file can mean different numbers depending on where it is opened. The fuzzer gets around this by passing QLocale::c(), while TShell::LoadConfiguration passes its own Locale. Loading and saving go through CSimpleIniA with Unicode off. Text values are converted from Windows-1252, and SaveIni rewrites every line end as CR LF. Read only returns false, so the shell cannot say why a file was refused. The integer reader accepts any long from toLong and does not check whether the field can hold it.

I want numbers to be locale-free in the file itself, so the locale parameters go away. FloatText then gives the shortest text with "." and no group separator that reads back as the same float. I am not just forcing the C locale at each call site; the rule belongs to the format. I am also replacing SimpleIni with an INI document that behaves like the Windows profile functions. Names match without regard to case, the first of duplicate keys wins, quotes are stripped, and untouched lines keep their text and line ends. Text is encoded as Windows-1252 when every character fits, else UTF-8, the same rule the event log will follow. Read gains an optional error string. I am also adding WriteFrom, for saving onto a different target, and Text, for the content of a fresh file.

Callers need updating: the fuzzer and TShell drop their locale arguments. Tests should cover several cases. A float must round-trip through FloatText. A key in different case and a duplicate key must read the first one. A value out of range for its field must not be taken as-is. Unknown sections and comments must survive a save, and a non-1252 path must come back intact.